The account-detail dialog and the trade-detail dialog are two tabbed detail screens that duplicate the same chrome. Each keeps its own copy of the background bitmaps, layout string, soft keys and centre key, the Back handler, and the soft-key popup clean-up that drops the list's open/next/previous/filter commands. The tab control placement is also repeated. A fix to one screen can miss the other, and any new tabbed detail screen would have to copy all of it again. Both screens should share one implementation and look and behave exactly as they do today.

Today CTransDetailDlg and CTradeDetailDlg both derive straight from CBaseDlg, and each overrides the same resource getters with the same values. The background is 0x419 when the orientation is -1 and 0x418 otherwise, the layout string is 132, soft key 1 is kBackKeyId (133), soft key 2 is 134 and the centre key is 135. Each also handles WM_KV_SOFTKEY_POPUP by deleting ID_KV_OPENITEM, ID_KV_NEXTPAGE, ID_KV_PREVPAGE and ID_KV_FOCUSFILTER from the popup and then letting the message continue, and each handles kBackKeyId with CloseDialog(2, TRUE). kTabsId is 1005 in both places. I want one intermediate base class that both dialogs chain to, so that each dialog keeps only its own handlers (init, destroy, size, paint, go-desktop, and for trade detail its close and ready handling).

Two things differ and must survive the move. The template is 208 for account detail but IDD_TRADEQUERY for trade detail, so the shared class must still let each dialog get its own template; I need to look closely at how the base is given that. Account detail returns 0 from GetMenuId, while trade detail relies on whatever CBaseDlg returns. I need to check that the shared behaviour matches both. The layout code in account detail places the tabs at the working rect's left plus 10·s and top plus 5·s, with width reduced by 20·s and both sizes clamped at zero. I'll move that into a shared placement helper that takes the tab handle, the working rect and the scale, and check whether trade detail can use it too.

The message maps must chain to the new base, and PreTranslateMessage must forward to it instead of CBaseDlg. The includes can drop base_dlg.h, dialog_ids.h and skin_soft_key.h where they are no longer needed. Tests should confirm for both dialogs that Back still closes with result 2, that the popup still lacks the four list commands, that the backgrounds follow orientation, and that each keeps its own template, as well as that the tab rectangle is unchanged at several scales.